The browser output handler exposes only its HTTP server and bound port. It gives callers no way to learn how many browser pages are currently connected and past their handshake. The server itself only reports whether any such page exists. Callers such as a status display, a diagnostic or a test that waits for pages to attach need the actual number of connected pages on the output handler. LogOutput should still skip formatting when no page is connected.

Right now TQUVLoggerBrowserServer::HasPages takes FConnectionsGuard, walks FConnections and returns true at the first connection whose HandshakeCompleted() is set. The only use I know of is in LogOutput, which returns early when there are no pages. It runs that check after flipping FEven and consuming FCreateTable, but before clearing FText. A boolean can't answer "how many," and the output handler has no accessor that reports pages at all. So I'll replace HasPages with PageCount, which returns a size_t. It counts completed handshakes under the same lock with std::count_if and casts the difference type to size_t. That means including <algorithm>. Keeping both methods would mean two near-identical loops. The count covers the boolean case, so LogOutput just compares it against zero. That ordering relative to FEven and FCreateTable doesn't change. I'll give TQUVLoggerBrowserOutputHandler its own PageCount that forwards to FBrowserServer, and update the declaration comments in the header. Any other callers of HasPages elsewhere still need a look.

The count is a snapshot. A page can connect or drop right after the lock is released, so callers shouldn't treat it as exact. Connections still mid-handshake must not be counted. A test should check zero pages before anything attaches. It should also check that a connection isn't counted until its handshake completes, that the count tracks two pages, and that it drops after a disconnect.